Paths are now carried through the program as the file system's own bytes, but the main window settings still copy every path value to and from the store unchanged. The store is cp1250 text, so data, map, photo and archive folders, the last log file name, the alternate callsign and locator files, the program folder and the executable path are not kept as the cp1250 text the store holds. A path that code page 1250 cannot express must not be saved as some other name that the next start would open. It should be saved empty so the default applies, while other paths survive a restart exactly.

Today `readMainWindowSettings` fills each string field straight from `key->readString`. `writeMainWindowSettings` writes each string field as it is, and writes `ProgramFiles` and `FileApp` from `program` and `executable` as given. That was right while paths inside the program were cp1250 too. `fsPath` no longer converts from cp1250, though, so paths are now native bytes and the settings have to convert at the store boundary. On reading, each path value goes through `platform::pathFromText`. On writing, it goes through `platform::storedPath`, which converts to cp1250 and checks that the text converts back to the same path. If it does not, I write an empty string instead of a lossy name. A lossy name probably has characters substituted, and the next start would then use the wrong folder. Empty is the default that the startup code already fills in, at least for the storage folders and the archive.

Only some string values are paths. `Nastaven`, `Lokportable`, `Version` and the like are ordinary text and must stay untouched. The field variant could gain a separate path member type, but that would ripple through every table entry and every visit of `v.field`. A small name check, `isPathValue`, covering the nine path names, keeps the tables as they are. The `*ProgramFiles` and `*FileApp` entries are written outside the table, so they get the same empty-on-failure helper there. Reading still stops at the first missing value, as before.

Other readers of the same store need the same treatment. The viewer's `FileApp` read and the call-notice `WaveFileName` both need it. Messages that print paths should show them converted back to cp1250 text. The test setup should build its path fixtures with `pathFromText`. Tests should pin down two things. A restart should keep every value, and the raw store should hold `UlozisteDat` as cp1250 text. Paths with Greek or Cyrillic characters should read back empty, along with an empty `FileApp`, while a convertible path written alongside them survives.